Every page model (function menu, buttons, DPI levels, lighting, engineer, fire key, pointer settings) carries its own one-slot listener setter and a stored subscription, all duplicating what the Observable base already offers. The window should subscribe to the models through one common mechanism, with none of these per-model copies left.

Today FunctionMenu has SetListener, which calls the inherited Subscribe and keeps the returned Subscription in a listener_ member. The comment says the window sets it so that every page repaints on any model's change. ButtonModel, DpiLevelsModel, LightingModel, EngineerModel and FireKeyModel repeat the same pattern. PointerSettingsEditor does the same under the name SetChangedCallback. Each class holds one slot, so a second call silently drops the first subscriber. The wrapper adds nothing over Subscribe. I am removing the setter and the member from all of them, so that whoever subscribes owns the Subscription.

The window code that calls SetListener or SetChangedCallback still needs a look. It probably has to call Subscribe directly and keep the returned Subscriptions alive for as long as the models live. If it drops them, the repaint would unsubscribe at once. Republish and the other members stay as they are. A test should check that a subscriber the window keeps is still called after a model changes, and that it stops being called once its Subscription is destroyed.